The agent's serve loop drains the bus connection twice on every pass, even when nothing came in on the bus and no sensor call was made. It should drain only when there is bus work, and it should still pick up signals that a synchronous call leaves queued without the socket becoming readable.

Today serve() calls drainBus before readSensorIfNeeded and again after it. The second drain exists because a synchronous call can leave signals queued on the connection while the socket never becomes readable, so a poll would miss them. The catch is that readSensor is not the only synchronous call. setProperty and callDataMethod, used while serving a request, have the same effect. So the loop needs a way to tell whether any such call happened since it last drained. A simple counter in SensorBusClient, bumped at the top of readSensor, setProperty and callDataMethod, does this. I expose it through a const callsMade() accessor. The loop compares it with the last value it saw and drains only when the count has moved.

I bump the counter before the try block in readSensor, so a failed call still counts. A failed call may still have queued something, and an extra drain does no harm. The first drain becomes conditional on serveOnce reporting bus work, meaning traffic or an expired bus timeout. That means serveOnce has to return bool. A test should pin down that a set made during a request still gets its queued signals handled.